Make the watchdog hold up when nobody is at the screen. A scheduled task that ends takes every server the tool started down with it. A slot whose batch file also starts a long-running helper, such as an RCON bot, stops getting crash restarts while that helper lives. A /log path that cannot be opened refuses the whole command line, so nothing is watched. When one slot cannot start, its box should come only after the others have started, and one box should list every refusal in slot order. Each refusal, and any log-file write failure or recovery, should also be logged with its time stamp.

Today a slot's restart goes through a job object that records every process the batch file starts. It is created without kill-on-close, so servers outlive the tool. That protection does not reach the case where the tool itself runs inside someone else's job. A scheduled task does exactly that, and the task's job is set to kill on close. Whatever the tool creates lands in that job and ends when the task ends. The fix is to create the process with CREATE_BREAKAWAY_FROM_JOB. If the outer job allows no breakaway, CreateProcessW fails with access denied, and then I retry without the flag so the start still happens as before. Any other failure stays a failure.

The same recording has a second cost. A batch file that starts the server and also a helper leaves two processes in the slot's job. If the slot treats "something from my last restart still runs" as a reason not to start another, a helper that never exits blocks every future restart. The intended rule is narrower: once the slot has seen its own server by name, a later crash is restarted however long the helper runs. The job should only keep a second server from starting while the last restart's batch file is still on its way.

For the command line, I want an unopenable /log file to stop nothing. The slots still start, and the tool shows one box naming the path. That message also goes into the window's log, and no folder is created for it. The case with a missing folder therefore leaves the unusable-command-line table in the other startup test. When a log file that did open later refuses lines, the window should say so once, not on every line. It should say again when writing resumes. The file then holds only the lines written while it took them.

Refusals of individual slots should no longer interrupt the others. Every slot that can start does so first, and only then does a single box list the refusals. The list goes in slot order, not command-line order, joined by newlines. Each refusal is also a time-stamped line in the window and in the log file. The box must not block watching, so a crash while it is open is still restarted.

The tests pin down several things. The helper case gets three restarts in a row, the first because the server is not running at the start: each brings the server back, nothing more is logged during roughly five ticks of a running server, and each restart's helper stays alive. The refusal ordering uses /watch3, /watch2 and /watch1 given out of order, with a bad interval and a missing batch file. The log-file case holds the file open with no sharing between a stop and a start, to force the "said once" and recovery lines. The job case loops over breakaway allowed and not allowed. Both the start button's server and the slot's must survive closing the job when breakaway is allowed, and the tool must exit in either case.

Besides the run code, the test harness probably needs the tool's process to accept a job handle to start in. The single-copy test also gains a second name for the same folder, which likely needs its own helper and a look at how the tool compares folders.